Japanese text in the editor wraps badly. With wrapping on, a long run of Japanese has no place to break, so it does not break between characters the way Japanese should, and lines spill or break awkwardly. Laying out a page is also slow, because a long run of text in one look is measured as a whole every time. Japanese should wrap between any two characters, ASCII words and tags should keep wrapping at sensible places, and repeated kanji, kana, words and tag names should lay out quickly.

Today each display font maps to one Scintilla style. Styles 0-3 are the fonts by FontClass and extra formats start at kFirstExtraStyle, 40, with 32-39 left to Scintilla. A stretch of text in one font is one run to the widget. Scintilla then measures that whole run as a single layout, so a kanji that recurs all over the page is measured again inside each new run. The widget also has nowhere to break a run of Japanese, because it has no blanks in it.

My plan is to give every style below kTwinStyle (0x80) a twin, itself plus 0x80, that looks exactly the same. Neighbouring break units then alternate between a style and its twin. The widget treats each unit as its own run, can fetch it from its position cache, and may break the line at each style change. I am not adding a style per character, because that would run out of style numbers. SetStyleFont sets the font on the twin as well, through a new private SetOneStyleFont, but only for styles below STYLE_DEFAULT or from kFirstExtraStyle on, so Scintilla's reserved styles get no twins. The position cache needs to grow to 65536 so a page's vocabulary fits. A unit boundary is decided by StartsBreakUnit from first bytes only: any non-ASCII character or the character after one, a "<", the character after a ">", CR or LF, or the first non-blank after a blank. That keeps a word and its trailing blanks together. Passing only first bytes matters, because Shift-JIS trail bytes can fall in the ASCII range. The code that applies styles still needs a look so that it alternates styles using this test.

Tests should check StartsBreakUnit on each case, including tab versus space and a blank following a blank. They should check that a twin gets the same font, and that styles 32-39 are not twinned.